The stage benchmark only times a cold scan. Both hash passes read every candidate file, even though a real scan with a data folder keeps an exact-hash cache and skips files it has already hashed. That means a slow rescan can't be reproduced or profiled outside the HTTP layer, and the cost of loading and saving the cache is never measured. I want an optional third argument that names a cache directory. When it is given, the benchmark should behave like a scan that has a data folder, and it should print separate timings for the cache load and the cache save.

Today the benchmark walks the tree, builds size candidates and then calls hashPass directly for the quick pass and for the full pass, so every file is read every time. ScanOptions already has hashCacheDir, and a ScanCache is built from the options, a start time in milliseconds and the candidate list. That cache is consulted by cachedPass, which is probably the path the real scan takes. The benchmark skips all of this, so whatever a rescan spends in cache lookups, and whatever it saves by not reading files, is invisible here.

My plan is to read argv[3] into opt.hashCacheDir when it is present. Only when that directory is set do I construct the cache, and the construction gets its own timer because loading a large table is probably a real cost. I keep the ScanCache in a std::optional and pass either a pointer to it or nullptr into cachedPass. That gives one code path for both modes and avoids branching around two different pass functions. The alternative is to keep hashPass for the uncached case, but then the benchmark would drift from what the scan actually runs. I am assuming cachedPass with a null cache behaves like a plain hashPass, and that is worth confirming. The full pass also takes the split's heads, which look like the quick-pass results, so they go in as the extra argument. After the full pass I call save on the cache and time that too. Running the benchmark twice against the same directory then gives a cold timing and a warm timing, load and save included.

There are a few edge cases. The start time has to be wall-clock milliseconds since the epoch, not steady_clock, because the cache uses it to derive a day number and a settle threshold. That threshold is compared against file ctimes, so files changed very recently won't be trusted from the cache even on the second run, which is correct but can make a fresh tree look less warm than expected. When minSize is left out, a cache directory can't be given positionally, so anyone who wants the cache has to pass a minSize explicitly. The usage text needs the new argument added.

I'm making some related tuning in the same scan code: reserving space for the candidates and the wanted keys, and skipping the sort for two-name runs whose names are two different files. Those don't change this file. As a check, running twice on the same tree should show far fewer MiB read in the second pass, and the group counts should be identical in both modes.